When a folder is converted, its pictures are processed in whatever order the file system lists them. Users expect the order in which they read the names, so img2 comes before img10 and letter case does not matter. Also, a pipe or device named like a picture should not be picked up, because it would block the run.

The folder scan now returns files in file-system listing order, and it takes any entry whose extension is an input extension. I want the files and sub-folders sorted by name in natural order, and I want the scan to accept regular files only. For the sort I need a comparison helper next to the other string utilities. It has to treat runs of digits as numbers of any length, so I compare them without parsing. Leading zeros are stripped but one digit is kept, then the runs are compared by length and then by their digits. That way "99999999999999999999" sorts before "100000000000000000000" with no overflow. Other characters are compared case-folded.

If the names still come out equal, for example "007" against "7" or "IMG" against "img", the exact comparison of the whole strings decides, so the order stays total. When one name is a prefix of the other, the shorter name comes first.

The unit test should cover both orders of every case and check that the result is antisymmetric. A scan test should mix in a fifo and a symlink to /dev/zero and show that neither is returned. It should also check that sub2 comes before sub10.